The tests for the filter panel reach straight into its members: `filterPages`, `baseFiltersGrid`, `advancedFiltersGrid`, `MenuButtonTwo`, `PopupMenu2`. That ties every test to how the panel stores its widgets and keeps those members exposed only so tests can touch them. The tests should find the tab widget, the two filter grids and the related controls by their object names, the same way they already find other controls such as "BitBtnPrint". Then the panel's internals can change without breaking the suites, and the checks stay the same: tab order, focus, and which page is current.

In this file the tab-order test compares the position of `PartOf<FilterPanel>(w).baseFiltersGrid` against the first position button and the print button. The grid-navigation test switches pages through `panel.filterPages->setCurrentIndex` and picks `*panel.advancedFiltersGrid` or `*panel.baseFiltersGrid`. At the end it checks `filterPages->currentIndex()`. All of these reads go through members of `FilterPanel`, so the tests depend on those members staying reachable from outside.

I'll look the widgets up by object name with `findChild`: `QTabWidget` "RzPageControl2" for the pages, and `FilterGrid` "DBGridEhFBase" and "DBGridEhAdv1" for the base and advanced grids. The names are unclear, but they are what the panel assigns, and other tests already use `Named<...>(w, ...)` for the main window's controls. A shared helper file may offer `FilterPages`, `BaseFiltersGrid` and `AdvancedFiltersGrid` for a main widget. Some suites could use them. Here I keep the inline `findChild` on the `panel` reference I already hold. If a lookup returns null, the test crashes on dereference instead of failing cleanly. That is acceptable, because a missing name is itself a regression. The lines get long, so I wrap them.

The same rewrite has to happen in every other suite that touches these members. That covers the accessibility checks on the "Checked" column, the layout test that reads the tab text "Advanced Filters" and `MenuButtonTwo`, the condition-editor action, and the filter-grid tests that trigger menu actions. That last group should probably go through a panel-level `menuItem` lookup rather than `PopupMenu2`. Whether the panel members can then be made private still needs a look. The assertions themselves must not change: the ordering of controls, the focus returning to the previous widget after Ctrl+Shift+Backtab, and the current index matching the chosen page.